Coordinate files are about to be read through the structure loader instead of straight from the file. When a plain PDB file fails partway through, the loader rejects the whole file with "cannot be read" before the PDB reader starts. Reading the file directly used to behave differently: the reader worked through the text it got and met the error where the file failed. Plain PDB input should keep that behaviour.

Today `read_file` reads in chunks until the stream stops. If `file.bad()` is set at that point, it throws `InputError` naming the file, so the caller never sees the bytes that did arrive. For gzip and mmCIF that is right: a truncated byte stream cannot be decompressed or converted in any useful way, so failing up front is the honest answer. A plain PDB file is different. Its bytes are the text the reader consumes, and reading the file directly would hand the reader every line before the failure. I want to keep that order of events: the error should surface where the text ends, not before anything is read.

So `read_file` should report the failure through a `bool& failed` out-parameter instead of throwing. The size check still runs afterwards, so an oversized file is still reported by `too_large` whether or not reading failed. `load_structure` then decides what to do. For plain PDB it returns the partial text and sets a new `read_error` flag on `LoadedInput`. For gzip or mmCIF it throws the same "cannot be read" message before `load_structure_bytes`. The format sniff only looks at leading bytes, and those are present even when the read stops early. The reading side has to honour the flag by failing once the text runs out, probably in the stream buffer that feeds `read_pdb`. A test should pin down that a plain file with a read failure yields its text with the flag set, and that a compressed or mmCIF file with a read failure still throws.